When a piece of a fracture body is remade and the rebuild leaves another piece without an engine body, that piece should be released from the fracture body in exactly the way that removing a piece already releases it. That means it is unlocked, its fracture link is broken and its owner is cleared. Today this release only happens inside piece removal. Other paths cannot do it, so such pieces could stay locked and wired to a body that no longer holds them.

Inside `removePiece`, once the joints are sorted out, a fixed sequence of steps detaches the piece. First the piece's node and its params are unlocked, because the link of a locked node cannot be broken. Then the source of `rigidBodyNode::fracture` is read. The link is disconnected through `dgModifier()` only when that source is this node or a `clusterFractureNode`. A null source, or one fed by something else, is left alone. Finally `setFractureOwner(nullptr, false)` is called. The new remake path needs this same sequence, probably for the pieces it finds bodiless after rebuilding. Copying it would risk the copies drifting apart, and the unlock-before-disconnect order and the check on the source are easy to get wrong. So I am moving the sequence into a member that takes the piece by reference, and `removePiece` will call it at the same point. That point is still before the `body == nullptr` early return, so removal behaves exactly as it does now.

The new member needs a declaration in the fracture body node's header. Its callers must hand it a piece that is really linked here. Even so, the source check keeps it from breaking the link of a piece fed by another node. Tests should show two things. Removing a piece still leaves it unlocked, disconnected and ownerless. A piece that ends up bodiless after a remake ends up in that same state, while a link from an unrelated source stays connected.